The header for the LLM layer mixes the few operations callers should use (classifying a question, answering, diffing, generating a report, and the failure texts) with many internal helpers and a test-only override, all in one namespace. The helpers carry leading-underscore names, some followed by an uppercase letter, which C++ reserves. Readers cannot tell what is supported, and those names are not allowed. I want the public surface clearly separated and listed first, the helpers kept reachable for the tests under conforming names, and behaviour left exactly as it is.

Right now everything sits directly in sagrin::llm. The public functions classify_question, answer_question, answer_diff and generate_report are declared in the middle and at the end, between helpers like _state, _initialise, _guardrail_ok, _log_cost, _call_openai, _routing_input, _extract_json and _build_messages. The failure texts LLM_FAILURE_PREFIX and KEY_FAILURE_TEXT and the prompt strings are also scattered among them. The only marker of "internal" is the leading underscore. For _PRICE_PER_1M_INPUT and _PRICE_PER_1M_OUTPUT it is an underscore followed by a capital letter, which is reserved in every scope. The test hook _set_max_calls_override sits next to _max_calls as if it were ordinary API.

I plan to put the real interface at the top of the namespace: the two failure texts, the four prompts, classify_question and the three request functions, with their max_retries = 1 defaults kept. Everything else moves into a nested detail namespace, and the underscores come off. So state, initialise, max_calls, cap_failure_text, guardrail_ok, is_credentials_error, log_cost, call_openai, routing_input, extract_json, read_classification, routing_fallback, build_messages, diff_input, report_input and the two price constants drop the prefix. The test override becomes detail::set_max_calls_override under its own heading saying it exists for tests only.

The code suggests other routes, but I don't like them. I could move the helpers into an anonymous namespace in the source files, but the tests call build_messages, diff_input and the rest directly, so they must stay declared. I could also split them into a separate internal header. That adds a file and changes includes for little gain over a named nested namespace, which is the usual convention. Keeping the underscores and only reordering would leave the reserved identifiers in place.

Both source files need their definitions qualified as detail::routing_input, detail::build_messages and so on. Defining them with a qualified name has a nice side effect: a definition that drifts from its declaration fails to compile instead of quietly creating a new overload. Inside classify_question and the three request functions every helper call gets the detail:: prefix, since those functions stay in the outer namespace. The test files switch to the new names. The remaining uses of _state, _max_calls, _guardrail_ok, _call_openai, _is_credentials_error and the price constants still need a look, in the call-core source and anywhere else they are referenced. While I am in the header I will also correct the log_cost comment: it should say nothing is recorded when usage is absent or empty, and that ModelError is thrown when usage cannot be read as token counts. I need to confirm the implementation really does that before the comment claims it.

Some edge cases. LLM_FAILURE_PREFIX and KEY_FAILURE_TEXT must stay public because callers probably compare returned text against them. The prompts stay public and extern with unchanged definitions. call_openai keeps its default max_retries, and classify_question's fallback to all nine collectors stays as it is, except that it now reaches the fallback through detail.

The tests should pin down that behaviour did not move with the names. build_messages must still put earlier turns first and the question with the report last, and still throw for malformed history. diff_input must still name both collection times, print "None" for a missing or null time, and throw for non-object reports. report_input must still prefix "System report (JSON):". The max-calls override must still apply until it is reset with nullopt. Once the tests compile against the detail names, that compile step itself confirms the tests no longer use the old spellings.